The bench has no measure of how a FIX venue stream's rate affects the desk, and the flow figures cannot be extended to one without duplicating code. Add a fix-rate group, selectable with --only fix-rate, that reports these figures alongside the rest. It should reuse the flow bench's event-loop lateness measurement, helper loop and run-length option (--flow-seconds, defaulting to 20 s for fix-rate rather than a minute), so both groups measure the same way and do not drift apart.

Today the flow figures keep their machinery private to their own source file. A LatencyProbe class arms a single-shot precise 1 ms timer and records, every time it fires, how late it came compared with when it was due. A runLoop helper spins a QEventLoop for a given number of milliseconds. A flowSeconds function reads --flow-seconds from the application arguments and falls back to DefaultSeconds when the flag is absent, not a number, or not positive. The new fix-rate group needs the same probe and the same option parsing, but with 20 s as its default instead of a minute.

Copying the three pieces into the fix-rate code would let two definitions of "event lateness" drift apart, and the figures would stop being comparable. So I am moving them into a shared LatencyProbe header and matching source. flowSeconds takes the fallback as a parameter. Each group then passes its own default, and the "seconds > 0 and parsed OK" rule stays in one place. In this file the call becomes flowSeconds(DefaultSeconds), and the includes pick up the shared header. Nothing else in the flow scenarios changes. The probe's behaviour (1 ms interval, re-arm on each timeout, lateness in ms) must move across unchanged.

The program's main file registers the fix-rate group and a fix-rate-venue scenario taking --folder, and its usage text lists fix-rate. The build files probably need the new sources added; that still needs a look. For tests, I want to pin down three things. flowSeconds should return the caller's default when the flag is missing, zero, negative or junk, and the parsed value otherwise. The probe should record roughly non-negative lateness samples while runLoop is spinning. The flow group's output should be unchanged.